The fault tests for loading and saving images leave two cases untested. Loading checks an image that shrinks while it is read, but not one that is overwritten in place at the same length. Saving is fault-tested only where the target can be replaced. It is not tested for another user's file, which has to be written in place.

I want both covered. A same-length rewrite during a read must refuse the mount and keep the earlier image. A failing save into another user's file must leave either the whole earlier bytes or the whole new ones, and no stray files.

The IoFault tests already inject a change between measuring an image file and reading it, through the `gAfterMeasure` hook. So far that change only shrinks the file. A shrink shows up as a short read or a size mismatch. A rewrite that keeps the length does not, and it can only be caught through the identity taken at measurement. The platform code compares device, inode, size and modification time. So in the new case I write "changed" over the start of the file through an fstream, which keeps the length, and then push the mtime 100 seconds ahead with `utimensat`. Pushing it forward makes the change visible even where timestamps are coarse or two writes land in the same tick. The test then expects `load_image_from_path` to fail and `expectEarlierMount()` to hold. It also expects `gAfterMeasure` to be empty afterwards, so the check cannot pass just because the hook never fired. The existing "left alone, mounts" step that follows needs no change, because it puts the file back fresh.

On the save side, `EveryFailingCallOfAPackKeepsTheEarlierImage` runs `failEachCall` over `write_image_to_path` against a target that can be replaced. The platform layer writes a file in place when it belongs to someone else in a shared directory, as the host I/O tests show. That path has its own ordering: the image is built in memory first, then room is reserved, then the bytes are written. I can only reach it as root, by chowning the freshly put "out/img" to 65534 in the setup step of each iteration. So the whole block is guarded by `geteuid() == 0`, and the count stays 0 otherwise.

The expectation has to be looser than for a replace. A failure before room is reserved leaves "earlier" whole. A failure later may leave the new bytes already in place even though the call reports failure. So I accept either `expected` or `bytesOf("earlier")` on failure and require `expected` on success. I do not accept a mix or a truncated file. The directory must still hold only "img", so no temporary is left behind on any path.

I add `<ctime>` for `time` and `<fstream>` for the in-place write. I also widen the summary printf to report the in-place count between the two existing ones. I add no `EXPECT_GT` bound for it, since unprivileged runs legitimately inject nothing there.